The simplification command tests have become hard to read and too tied to internals. The "nothing to collapse" test builds its three meshes through a table of heap-allocating factory lambdas. The face-based cases spend several statements per case filling a params object. Two checks test helper routines, the curveness level list and the coarse level sizes, directly rather than through the commands that use them. I want the same behaviour covered more compactly, with tests that assert what the commands do to a scene rather than how the helpers compute intermediate values.

Today RandomCollapseWithNothingToCollapseChangesNothing declares a local Case struct holding a name and a std::function that returns a new CMesh3d. It lists three such cases (empty, lone vertex, tetrahedron) and loops over them. Each pass wraps the mesh in a scene, digests First(*scene), runs CommandRandomEdgeCollapse twenty times expecting changed == 0, and digests again. The machinery is heavier than the cases themselves. The three meshes differ only in one or two setup calls, so I will loop over the three names and build the mesh inline. I add a vertex for "lone vertex", and call MakeTetrahedron and Rebuild for "tetrahedron". I keep the raw pointer, hand it to SceneOf, and digest *mesh directly instead of going back through First. The scene owns the mesh and lives for the whole iteration, so the pointer stays valid while it is digested. The explanation of why the tetrahedron refuses every collapse (each corner keeps only three faces) moves into a single comment above the loop, so the reason is not lost.

CurvenessLevelsAreMadeByRepeatedAddition checks the exact list of levels, that it is built by repeated addition, and its behaviour for a start above 1 and a zero or negative step. The expectation in TruncationsKeepTheFirstFaces that CoarseLevelSizes(levels, 1000) equals the expected sizes does the same kind of thing. Both pin the arithmetic of a helper rather than the effect of a command. If those helpers are reshaped or folded into their callers, these checks break without any change in behaviour. I drop both. The truncation test still runs CommandCoarseProgressive on a 25 by 20 grid of 1000 faces for every level count, including 1, 0 and -3, so the observable sizes stay covered there. Whether any other test still needs CurvenessLevels directly deserves a look before I decide the helper's fate.

In NoCommandLeavesARepeatedFaceOrAThreeFaceEdge, each face-based case declares a CFaceBasedParams, sets at most two fields, and calls CommandFaceBased. I will pass the params as a braced list instead. That relies on CFaceBasedParams being an aggregate whose members come in this order: final, visual debugging, multiple face collapse, smooth geomorph, stages. I record that order in a comment beside the cases, because positional initialisers are otherwise opaque. With that order, {0, 1, 1} sets visual debugging and multiple face collapse as before, and {0, 0, 0, 1, 3} sets smooth geomorph and three stages.

The edge case I have to check is Final. The old code never touched it, and the two non-empty lists set it to 0 explicitly. That matches the intent of "face-based to nothing", but if the struct's default for Final were something other than 0, behaviour would shift. Trailing members left out of a braced list fall back to their default member initialisers, so I must also confirm the struct has no constructor that would block aggregate initialisation. If it does, this form will not compile.

Nearby test files are getting the same kind of trimming. They drop assertions on level overlap and prefix and on spline mode names. Edge-based reference modes become plain field tuples, and repeated lambda bodies shrink to small helpers. So this fits a broader pass over the tests rather than a one-off change.

What the remaining tests must still pin down: random collapse on an empty mesh, a lone vertex or a tetrahedron reports no change and leaves the digest identical. Every face-based variant leaves no repeated face and no edge with three faces. Coarse progressive truncation keeps the first faces for each level count, including non-positive ones.